The terrain tile and the glass pane fixtures each build their two-triangle squares by hand, with the same face-filling loop copied twice. The copies have already drifted apart. The pane never sets its face colours, so it relies on whatever a default MorphFace holds. Its texture coordinates also run top-to-bottom, while the terrain's run the other way. I want a single way to build a textured square, so that both fixtures lay the texture out the same way and fully specify their faces. The pane should be shaded plain white.

Today TerrainTile walks a grid of cells. For each cell it takes the corners a, b, c, d and builds two faces, {a, b, c} and {a, c, d}. Each face gets the material TEX_GROUND, the UVs {0,0,1023,0,1023,1023} and {0,0,1023,1023,0,1023}, and a checker shade of 0xC8C8C8 or 0xF0F0F0. Pane repeats the same loop over vertices 0 to 3 with the same triangle split. Its UVs, though, are {0,1023,1023,1023,1023,0} and {0,1023,1023,0,0,0}, and it never touches f.colour. The two copies differ for no reason I can see, and the pane's colours are left to the MorphFace default.

I'll pull the loop out into one helper. It takes the mesh, the four corners in order, a material and a shade, and pushes both faces with the terrain's UV layout. TerrainTile then makes one call per cell, passing the checker shade, and builds exactly what it built before. Pane makes one call with corners 0, 1, 2, 3, PANE_TEXTURE and 0xFFFFFF. I considered giving the helper a UV table parameter so the pane could keep its old coordinates. But that would just carry the inconsistency forward, and a square with its texture spread over it once is what both callers mean. A single layout keeps the helper small.

The pane does change, and I have to own that. Its V coordinate flips: vertex 0 goes from (0,1023) to (0,0), and vertex 2 goes from (1023,0) to (1023,1023). Whether the texture then reads the right way up depends on where the pane's four vertices sit and which way they wind. That still needs a look before I trust the result. Its colour also becomes an explicit white instead of the default. If anything checks pixel colours or texture orientation on the pane, it will probably need revisiting. TerrainTile's output should be byte-for-byte the same, because the material, UVs, shade expression and corner order all carry over unchanged. In the same pass I'm bracing single-statement ifs around EXPECT_ macros in a few tests. Those macros probably expand into their own if/else, and the braces keep the dangling-else warning quiet without changing what the tests assert.

A test should pin down that a terrain tile still has two faces per cell with the checker shades alternating. It should also check that the pane has exactly two faces, both PANE_TEXTURE, with every colour entry 0xFFFFFF and the same UVs as a terrain cell, so the two fixtures cannot drift apart again.